The drawer pulse is sent differently depending on the print path and the kind of queue. Sometimes it is glued onto the printed job, such as the raster image or the voucher's text. Sometimes it is sent separately, and sometimes it is missing. Every path should open the drawer the same way: as raw bytes in a job of its own, never mixed into the page or ticket. That way driver queues, raw queues and ports all behave alike.

Right now the return-voucher golden test expects the voucher text to end with the escape "m" cut followed by CodigoCajon(), and it asserts the CP850 bytes end with the ESC p pulse. So the voucher carries the pulse inside its own job. The raster page path appends the pulse the same way. The ticket path skips the pulse whenever it printed as an image, because "the pulse went with the picture". On driver queues it sends it raw. Tying the pulse to the document means a page rendered through a driver could draw it or drop it.

I'm making the pulse a separate raw job of its own for every path. In ImprimeTicket2 that means calling PulsoCajon when OpenCDrawer is 1, with warnings silenced. In the voucher test the expected text now ends at the cut, and I'm dropping the endsWith check. The pulse job should be checked by a cross-path test instead. Other tests that count spooler jobs need to expect one extra job, with the pulse arriving first and the ticket no longer containing CodCajon.